In the PDF report, each card's picture sits right against its text inside the table cells. The report's HTML page leaves that spacing to the browser, so the PDF looks cramped next to it. The PDF should leave a little room between a position's picture and its text. Positions that would run over a page end should still move whole to the next page.

Today keepPositionsWhole walks the root frame's child frames. For each QTextTable it takes frameBoundingRect and checks whether the table crosses a page boundary. A table taller than pageHeight, or one whose top and bottom fall on the same page, is left alone; otherwise it starts on the next page. Nothing gives the cells any padding. The HTML markup relies on the browser's default spacing, and QTextDocument probably does not add that spacing in the same way, so picture and text touch in the PDF.

I will set a cell padding on each table's format in that same loop, before its bounding rect is read. Padding makes each table taller, so the page-break decision has to use the padded height. Padding everything in a separate pass first would also work, but doing it in one walk keeps the order correct without a second pass. Because the function now does more than keep positions whole, I will rename it layOutPositions and update its single call in writePdfReport. A test should check that tables end up padded and that a table which only crosses a page end after padding is still moved to the next page.